The audio thread does more work per block than it needs to. Every parameter snapshot re-reads every parameter, even though usually few or none have changed since the last one. Input and output gain are also applied one sample at a time through the smoothing ramp, even when the gain is steady. For the output, that is when no reorder or preset fade is running. These costs show up as CPU load on every block. I want this cheaper, with the audio output staying exactly the same, sample for sample, as it is now.

Right now takeSnapshot loads every non-route parameter from rawValues with relaxed ordering into the staging array `values`. It then walks every route, reading the source with acquire before the target and depth. If the preset generation hasn't moved, it copies all of `values` into baseValues. So each chunk pays one atomic load per parameter whether anything changed or not. In processBlock, inputGainRamp and outputGainRamp are stepped with next(gainCoef) for every sample. The output loop also checks the order and preset fades for every sample, even in the common case where nothing is moving.

For the snapshot, I'd rather be told what changed than poll for it. I'll split the parameters into groups of 32, each with its own bit in a single atomic changedGroups word, and register one AudioProcessorValueTreeState listener per group for every parameter in it. The tree calls the listener after it stores the new raw value, and the listener sets its bit with release ordering. takeSnapshot takes the word with an acquire exchange, so when it sees a bit it also sees the value behind it. It then reads only those groups, clamping each group's range at firstRouteParam. If any changed group reaches into the route range, routesChanged is set and all routes are re-read in the existing order: source first, with acquire. On success, only the changed groups are copied into baseValues, plus the route block if routesChanged is set. Groups that were not read still hold their baseValues contents in `values`, since `values` is rebuilt from baseValues. Per-parameter dirty flags would avoid over-reading, but they would mean an atomic per parameter and a scan over all of them, which is what I'm trying to get rid of.

The edge cases need care. The word is 32 bits and each group gets `1u << g`, so numParamGroups must stay at 32 or fewer, and I need to confirm that numParams fits. The exchange clears the bits before the generation check. The intent is that a failed snapshot leads to a clean start that reads everything, but I still need to check that path to be sure no change is lost. The listeners point back into the processor, so the destructor has to remove them from every parameter before the tree goes away.

For the gains, I'll give GainRamp an atRest() that is true when step is zero, the smoother is initialised, and smoothed equals current. In that state every next() in the chunk returns the same value and changes nothing. For a ramp at rest, a helper multiplies every channel by that one float. That produces exactly the products the per-sample loop would, and at unity it skips the work entirely, since x times 1 is x. The output shortcut applies only when the output ramp is at rest, no order change is happening, orderFade is at least 1, nothing is clean-pending, and presetFade is at least 1. Otherwise the existing per-sample loop, with its fade updates, runs unchanged.

Other files get the same treatment. VolumeEffect gets a fast path for when its level and pan ramps are both at rest, computing the channel gains once. RecordBuffer's anti-alias cascade moves to juce::dsp::SIMDRegister lanes, using the fact that a bilinear low pass has a numerator of b0 times (1, 2, 1).

Tests should pin down that the output is bit-identical to the per-sample path for steady gains, unity gains, and gains that are mid-ramp. Fades during a reorder and during a preset clean must still apply sample by sample. A snapshot must pick up a change in any group, including the last partial group and the route parameters. Unchanged groups must keep their old baseValues across successive snapshots.